The raster library's public structs (the kernel table, the per-ISA set description, Span, SpanAt, Run, GatherBlock and GatherPlan) name their data members in snake_case, such as count, offset, src_width and fill_rows. The functions around them are in PascalCase, such as FillRect, GatherRow and PlanGather. Code that calls the library mixes the two styles on every line. The members should follow the same PascalCase style as the rest of the API, for example plan.N, plan.Blocks and span.Count, so callers read one convention. Drawing results, dispatch and timing must not change.

The dispatch code keeps a constinit pointer, active, to a Kernels table. Each public entry checks its arguments with an assert and then calls the matching function pointer: FillRect calls fill_rows, GatherRow calls gather, and so on. KernelsOf, OwnKernels, IsaName, IsaAvailable, IsaVectorPixels and RunsPayFrom read fields of the KernelSet that SetOf returns, and IsaNameList and IsaNamed read each of Sets directly: kernels, name, available(), vector_pixels and runs_pay_from. PlanGather fills a GatherPlan through isa, src_width, n, blocks and lanes, and reads each block's start and vectors. The only problem is naming. These members are the one part of the public surface still in snake_case, so every caller switches style halfway through an expression.

I will rename the members themselves rather than add PascalCase accessors or aliases. Those structs are plain aggregates. Kernels is a table of function pointers with default member initialisers, and the sets are built as constant data so that active can start out pointing at BaselineSet's table before any static initialiser runs. Accessors would leave two spellings of every field. Wrapping the fields would put that constant initialisation at risk, and so would turning the aggregates into classes. A straight rename keeps the layout, the defaults (FillSpansAtByLoops and GatherPlannedByLoops) and the constinit guarantees exactly as they are.

Most names map one to one. A few need thought. GatherPlan's isa would become Isa, which is also the type's name. I will call it MadeFor, which matches its comment: the set the plan was made for, which must be the one in use. The set's table moves from kernels to Entries, so that Kernels stays the type and not a field. The member n becomes N. The available() call becomes Available(), and it is still a callable member. Several Kernels members now share names with free functions in the same namespace: FillSpan, FillSpans, FillRuns, FillDisc, FillSpansAt and GatherPlanned. Inside the entries they are always reached through active->, so member access cannot pick up the free function and the dispatch stays the same. The same holds for the test helper that assigns its own anonymous-namespace FillRows to kernels_.FillRows. The unqualified name on the right still finds the helper, as long as the class it sits in has no member of that name. That is worth confirming.

No logic changes. The asserts on Count, the block search up to PermuteVectors, the window test span < window && src_width >= window, and the clearing of Blocks and Lanes when nothing permutes all stay as they are.

The header comment that pairs each kernel with its public entry has to be rewritten in the new names. So does the note under PlanGather that GatherPlanned stands for GatherRow over plan.SrcWidth and plan.N. The inline fallback loops read Offset, Count and N. The broken-kernel test scaffolding uses pointer-to-member template arguments such as Block<&raster::Kernels::copy_rows>, which must name the new members. Each per-ISA set definition probably fills its Kernels row with designated initialisers, and those need the new spellings too. Any other caller that builds Span, SpanAt or Run values or reads plan fields also needs a look.

Since the names are checked at compile time, the build itself catches most of what I miss. The tests should then show that nothing moved. Every entry, once broken on purpose through BrokenKernel, must still be detected, which proves each table slot is still wired to the right entry. Gathers through a plan must match GatherRow for each available ISA, including a row with no permuting block. A set that omits FillSpansAt or GatherPlanned must still fall back to the plain loops.